Every diagnostic line in the client library starts with a hand-typed prefix such as "P-reason-C;;;parse_packet;;;" or "P-code-C;;;sync_msg;;;". The listener that receives these lines and whatever parses them depend on that exact shape. Because each call site spells out the separators and the category tag by hand, one typo would quietly break the format. The prefix should come from a single definition across the code base, starting with the packet parser and the command classes. Every line the listener receives must stay byte for byte what it is today.

The packet parser logs every failure with a format string whose prefix it writes out in full. The "malloc error" paths use "P-code-C;;;parse_packet;;;", and the checksum, length and limit paths use "P-reason-C;;;parse_packet;;;". The command classes (sync_msg, chrm_msg, chrm_history_msg, join_chrm and the others) follow the same pattern with their own names. Nothing checks that the "P-...-C" tag is spelled correctly, that ";;;" appears on both sides, or that the category and name are in the right order. A slip in any of those still compiles and still logs, but the listener then gets a line it probably cannot split.

The prefix should be built in one place from just the category and the name. Because zc_log1 and zc_log2 take a printf-style format, the helper has to be a macro that expands to a string literal. That way ZC_LOG_REASON("parse_packet") "checksum incomplete" joins into one literal at compile time, and argument checking against the format still works. A helper that builds a std::string at runtime would lose that checking and allocate on every call, including on the malloc-failure paths, where an allocation is exactly what should be avoided. For the common case of a single fixed message, a function like zc_log_reason(level, name, text) reads better. The macros stay the general tool for lines that carry arguments.

In this file the change is mechanical. Each literal prefix becomes ZC_LOG_CODE or ZC_LOG_REASON with the same name, and the rest of the format string stays as it is. I have to keep the category of each line: the malloc paths stay "code" and the parse failures stay "reason". I also keep the log level of each call, zc_log1 or zc_log2, and leave alone the existing misspelling "cchechsum" in the checksum message. Anything reading these lines may match on that text, and the goal is identical output. The control flow around each log call is untouched: reject_stream on a corrupt stream or on the failed allocation in continue_pending, and rollback on an incomplete one or on a failed allocation in parse_packet.

The same replacement goes through the command files, with their mix of P-code lines for non-ok status and P-reason lines for progress details. Multi-line calls such as the chrm_history_msg and pull_chatroom_status ones need care, so their argument lists stay exactly as they are. The macros need to live in the logging header, which probably every one of these files already includes; that still needs a check. A "more" variant is also needed, since P-more lines exist in the database code.

The test should pin the exact bytes. Through a capturing sink, each helper (reason, code, more) should produce the same string the hand-written prefix did, with formatted arguments included and with the level each line is tagged with. This should also cover lines whose text itself contains ";;;". The existing test that checks the truncated-line prefix is "P-reason-C;;;t;;;" should keep passing unchanged.